When the database server restarts while nobody is using the hall, the setup windows only learn of it on their next write, and they handle it badly. The weights window shows a message that the row could not be written. It then waits for the connection to come back and writes the edit later, when the window closes. The queue window's Refresh has the same problem with a row typed before the restart. From the user's side nothing went wrong, so the edit should be written right away on a freshly opened session, with no message.

Today the weights-window test states the current behaviour. Moving the grid's current row to row 2 after `EndServerSession` raises exactly one message box, because the row was written on the ended session. The test then polls for up to 20000 ms until `m_db.Reopens() == 1`, `WaitingForServer()` is false and `IsOpen()` is true. Only when the window closes does the pending weight get written, which is when `Count(weight)` becomes 1. A restart that happened while the hall sat idle is therefore treated as an outage. The user sees a warning, and the edit stays in limbo until a later moment.

The cause is that the first statement on a session the server has already ended fails. That failure is reported like any other write failure. But an ended idle session is not a failure the user can do anything about. The connection can simply be opened again and the same write retried. What I want is this: when a write finds its session ended, reopen once, write again on the fresh session, and say nothing unless that second attempt also fails. I prefer this to keeping the deferred write and only suppressing the box. Deferring leaves the edit unwritten until close, and a crash or a second failure in that gap would lose it.

The retry must happen once only. If the fresh session also refuses, the usual message has to appear, so a server that is really down is still reported. Doing this in the windows has a side effect: after a reopen the queue window's table models may be rebuilt. So `frmQueue::SubmitRows` should probably take a pointer to the model member rather than the model itself, reading `this->*model` each time so the retry uses the current model. The same path covers `SetWeightToAll`, which gets its own test asserting `Done` and one reopen. The outage log also needs a look, so that a restart's several differently worded errors still count as one trouble.

For the weights test I'll pin down the following. No box appears when the row changes. `Count(weight)` is already 1 immediately afterwards, with no polling. `Reopens()` is exactly 1. Cell "Weight" in row 1 still reads 7, and the current row is 2. Closing the window is silent and no longer carries a pending edit.

I'll add a matching test for the queue window. It triggers the "New row" action on the `TDBGridDisplay` grid and checks that the row count grew by one. It then types "Late counter" and 77 into the new row, ends the server session, and clicks `cmdRefresh`. The test expects no box and one reopen. It also expects exactly one `Display` row where `d_name` is 'Late counter' and `d_Number` is 77. The window is closed under a box answerer so that any closing prompt doesn't hang the test.